Stray letters left in the answer field get pulled into the conversion of whatever is typed next. Earlier text that should stay as plain letters then gets mangled or turned into unexpected kana. Only the unfinished romaji tail that can still become kana should be converted.

In `convertPendingBefore`, I walk backwards from `pendingEnd` while the previous character is a romaji letter. I also stop when `romaji::toKana` of the longer slice differs from the slice, meaning it would produce kana. A run of letters that never converts passes that test at every step, so `start` can slide back over any amount of earlier leftover text. That old text then becomes part of the pending chunk and is combined with the new input. On a long line it probably also means a lot of needless rescanning.

The longest sequence that can still be waiting for more input is three letters, "xts" before "u". Anything further back is either kana already or letters that stay letters whatever comes next. So rather than adding more special cases to the `toKana` comparison, I cap the walk with a named constant so the pending span never grows past three characters. The `start > 0` guard stays.

A test should cover three things. First, "xtsu" still converts. Second, a field with several leftover unconvertible letters keeps them unchanged when a kana syllable is typed after them. Third, short pending prefixes at the very start of the field still work.